Listing access points in the brief table keeps only each record's common part, but the rest of every access-point record is still stepped over field by field, even when the whole reply is already in memory. For large replies with many radios, WLANs and stations this is needless work. When the rest of a record is held whole, it should be skipped in one step. The table must come out exactly the same, and accept and reject exactly the same replies, whether the reply arrives whole or a byte at a time.

When `wtp_keep::common` is asked for, the reader decodes the common part and then steps over the remainder of the record. For an access point most of that remainder is the detail part: a flag, a radio count, and for each radio a fixed run ending in its WLAN count. Each WLAN is a fixed run ending in a station-list flag, then an optional station count and the stations, each with two length-prefixed texts and an address. Today this is walked with the same reader calls whether the bytes are already buffered or still arriving. The existing test `CommonPartAloneStepsOverTheRest` only feeds pieces of 5 bytes, and only the default record of each kind.

I want a plain function over raw held bytes that measures the detail part. It returns its size when every byte of it is held, and 0 otherwise, so the caller falls back to the field-by-field path. Zero works as a "not measured" value because a real detail part is at least one byte: the flag alone, when it is zero. The reader needs a way to expose its held bytes for this, so `reply_reader` and the wrapper gain a `held_data()` accessor next to `held()`.

I could have the walker reuse `read_radio`, `read_wlan` and `read_sta` over a memory source. But then the walker allocates and fills structures only to drop them. A byte walker is cheaper, but it can drift from the decoders. To keep the two in step, I am naming the fixed run lengths once as `RADIO_FIXED`, `WLAN_FIXED` and `STA_FIXED`, using them in both the `read_*` functions and the walker, and deriving the `*_WIRE_MIN` constants from them.

The edge cases follow the layout. The walker must handle:
- a cleared detail flag, which gives size 1;
- zero radios;
- a WLAN whose station flag is zero, so no count follows;
- stations whose texts are empty or long.

A count that announces more elements than the bytes hold must not be measured. It returns 0 and leaves the reader to report the truncation the usual way. Every bound check has to run before the corresponding read, including the two-byte text lengths.

The tests pin this down. In `ap_record` I am marking the positions of the detail flag and the copy flag, so the detail part's exact extent is known for each shape. For the default shape and the shapes with two radios, no radios, no stations and no detail, I am calling the measurement for every held length from 0 up to the rest of the record. It must give 0 below the true size and exactly the size from there on. I am also overwriting each of the radio, WLAN and station counts with 0xFF and checking that the whole record then measures 0.

The stepping-over test widens to those same shapes plus every record kind. It decodes two back-to-back records with pieces of 1, 5 and the whole buffer, so both the fast path and the fallback run. It checks that two items come back with only common fields set, and that the second record still reads correctly: SKU for the access point, reboot flag for the switch. Alongside this, the fuzz harness compares the brief table read whole against the same reply read a byte at a time. The two must agree on status and on printed output.